Today a command that appends many records to the same file reopens that file for every single addition. We want a writer to append through one descriptor it keeps open. The all-or-nothing behaviour must stay: a failed or unsynced addition is cut off again. Each record must also be in the file as soon as it is appended.

Today AppendToFile opens `target` and checks that it is a regular file. It takes the old length from fstat, writes the data through a ReplacementWriter and syncs the addition with SyncAddedInPlace. On failure it truncates back to the old length and fsyncs. Then it closes the descriptor. A caller that appends record after record, probably inside a record batch, pays an open and close for each record. I'll move the write-sync-truncate part into a new entry point that takes an already open descriptor and the old size from the caller. AppendToFile then becomes open, stat, delegate, close, so its behaviour stays as it is. The new function must not close the fd. It needs a cast from qint64 to off_t for ftruncate.

The caller holding the fd has to make sure the descriptor still refers to the file at the name, and that `oldSize` is current. The file may have been renamed over, grown, or cut from outside between appends. Tests should check that each record is readable right after its append. They should also check that a replaced file is never written through the stale descriptor, and that a file ending in a cut record gets no append.